Dialogs that restore their saved placement grow a little every time they are opened. They read their stored rectangle while they are being shown, before the window manager has put a frame around them, so the whole outer rectangle is applied as the inner size and the frame is added on top. On closing, the larger outer edges are saved, and the next opening grows again. A dialog opened repeatedly should keep exactly the outer size it was given, whether its placement is read before showing or during showing.

NUQ_LoadFormPlacement resizes the form to the stored outer size minus whatever margins it can measure. When there is no frame yet, it hands the job to a PendingFrameSize watcher, which waits for the frame and then subtracts it. But the watcher is only created when the form is not visible. The dialogs call the loader from their show event, when isVisible() already returns true but the window manager has not framed the window. So no watcher is made, the inner size equals the stored outer size, and each close saves edges that are one frame wider. That explains the growth at every opening.

The first fix is to drop the visibility condition and create the watcher whenever the measured margins are not positive. That alone is not enough. The watcher only reacts to Move, Resize and Show. A dialog framed exactly where it asked to be may get no move afterwards, and its Show has already passed. The event that reliably comes after framing is the first paint. I do not want to resize the window inside a paint event, so on Paint I queue Apply with Qt::QueuedConnection instead of calling it directly. A moved or resized check in the constructor would not help, because nothing has happened yet at that point.

Queuing brings a risk of acting twice. Several paints, or a paint plus a move, can queue Apply calls before deleteLater takes effect, and after the first resize Form->size() no longer equals Inner. A later call would then take the "changed by the user" branch, which is harmless, but a second frame subtraction must never happen. An Acted flag, set on both exit paths that act and checked first in Apply, makes every call after the first one that acts a no-op. A maximised window still returns early without acting, so it keeps waiting, as it does now. If the frame is still not known when a paint comes, Apply simply returns and waits for the next event.

The offscreen platform gives no window-manager frames, so this cannot be pinned down there. The test entry point has to keep any QT_QPA_PLATFORM that is already set, so that an X-server suite can run on xcb. The test should use a widget that loads its placement in showEvent and saves it in closeEvent. It stores 100,100 to 700,540, then opens and closes the widget three times. Each time it waits until the window is framed and frameGeometry is 600×440. At the end, the stored width and height must still be 600 and 440.